In the masker chunk processing, the band gates decide per chunk whether to gather their ramping lanes, and that test is compiled into every vector version. For the eight-double (AVX-512) build, gathering should never happen, so that version should carry no gather path or runtime test at all. The narrower versions and the baseline should keep today's behaviour and output unchanged.

Right now processMaskerChunkBody reads masking.gatherRamps() once per chunk into gatherRamps and hands it to the gates' steps inside the per-sample loop. OSTREL_VECTOR_DISPATCH compiles that one body for every target, so the AVX-512 build carries the gather branch and the code behind it, even though gathering only pays off for vectors of four doubles or fewer. The test always goes one way within a chunk, but it is still there, and the wide build has to keep the gather code. I want the wide version built without it. I could branch on the active vector version inside the body, but that would still be a runtime test. Instead I make the body a template on kGatherRamps, set gatherRamps to kGatherRamps && masking.gatherRamps() so the false instance folds to a constant, and add OSTREL_VECTOR_DISPATCH_BY_WIDTH. It sends Avx512 to the wide call and Avx2 and the default to the narrow call. Without vector dispatch it falls back to the narrow call alone.

The header declaration also needs the template. Since the instances are only used from processMaskerChunk in this file, defining the template here should be enough. A test should check that the output matches across every vector version, both on chunks where the narrower versions gather and on chunks where they do not. The AVX-512 path never gathers now, so its results must still agree.